The main MDI window does too much by itself. It builds every menu, keeps the Edit and Window menus in step, filters keys for the whole application, and lays out the editor windows. It also exposes about thirty menu QAction pointers and the VB-style handler names (mOpenFile_Click, …) as public members. Code elsewhere, such as the Edit menu controller and the benchmarks, reaches into those members directly, so the window cannot change without breaking its callers. I want the main window reduced to creating and removing editors and running the top-level commands. Each remaining concern should be separately owned. Callers should reach menu items by their object names, which stay the same.

Today the main window's constructor calls buildMenus, which creates every menu and item through addItem, sets object names like "mOpenFile", and stores each QAction in a public member. The class also carries rebuildWindowList, tile, activateActiveEditor, onEditCommandsChanged with two cached flags for the Edit commands, and handlesShortcut. It installs itself on qApp as an event filter so that menu shortcuts beat the value fields' own keys. EditMenuController connects to main.mSwapShipSettings and the other public members. The benchmarks index s.window->mEditSettingForAllShips and its siblings. All of that makes the header the coupling point for menu layout.

The cause is plain accumulation: one class holds the menu model, the key routing, the window arrangement and the commands. I plan to split it into parts that the window owns. MainMenuBar builds the bar from menuBar() and tracks menu state. WindowArranger takes the Window menu from MainMenuBar and handles maximize, cascade, tile, arrange and the list of open windows. MainKeyRouter is the application-wide filter. EditMenuController now builds itself from the window and the context alone, without reaching into window members. BatchMenu handles the batch windows. The menu objects are QObject children created in the constructor. The key router is a unique_ptr so that the destructor can drop it first, which replaces removeEventFilter before teardown starts.

I could have kept the public QAction members and moved only the handlers out. That would leave every consumer bound to the header's field list, which is exactly what I want to remove. Instead the object names become the contract. Tests and benchmarks use findChild<QAction*>("mEditSettingForAllShips") and similar lookups, so MainMenuBar must set the same names, including "m_reciente_0" and the rest of the recent entries. I am also renaming the handlers to openFileCommand, saveCommand and so on, and openRecentCommand(int). The *_Click names described controls, not actions. The window-arrangement commands leave the window entirely, and callers reach them through windowArranger(). editMenu() and batchMenu() expose the other two parts in the same way.

The arranger needs the editor subwindows in slot order. m_entries is private, so I am adding editorWindows() next to subWindowOf. The Window menu's list, which used to live in m_windowList, should follow slot order just as the old rebuild probably did. I still need to confirm that rebuildWindowList built its list from the same order. The Edit-command flags move out too. Whoever owns the Edit menu's enabled state now keeps the focused field's own state, so the window drops m_editAllShipsApplies and m_editAlphanumericApplies.

Order matters. The menu bar has to exist before the arranger asks for windowMenu(), and both must exist before updateMenus runs later in the constructor. The key router is created last and destroyed first, so no key event can arrive while the window is half torn down. The menuText escaping helper and the Layout include leave this file with the menu code.

Tests should pin down several things. Every former menu item is still findable by its old object name and keeps its shortcut: Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+L and Ctrl+K. A menu shortcut still wins over a focused value field after the filter moves. Each Edit menu item still opens its dialog when triggered by name. The Window menu lists the open editors in slot order. Destroying the main window with editors open triggers nothing through a stale filter.